Refreshing the engine re-indexes every cell, and each cell's SLB insert is done on its own. Each insert quantizes the cell's key right away, even when a later insert in the same pass overwrites or evicts that slot. For large pools that wastes most of the quantization work. The SLB should take a whole batch of inserts at once and skip the work nobody will read. The buffer it ends with must be indistinguishable from one-by-one inserts. That means the same cells in the same slots with the same codes, the same clock, and the same later evictions.

Today `SLB::insert` does everything in one place. It bumps the clock, then either restamps an existing slot or takes a slot: it evicts the victim when full, reuses the most recently freed slot, or appends. It quantizes the key and calls `store_codes` immediately. During refresh the engine calls this once per cell through `index_cell`/`index_shared`. So a slot that is written many times in a pass, for example when the pool holds many more cells than `capacity_`, gets its key quantized many times and only the last result survives.

Nothing reads codes until the batch ends, so I want to split slot bookkeeping from code storage. I'll pull the clock, lookup, eviction and slot choice out into `take_slot`, which returns the slot index, and make `insert` call it and then store codes. A batch entry point can then call `take_slot` for every item and remember the last item index per slot. Afterwards it quantizes only those keys. Because the bookkeeping path is literally the same code, slot placement, stamps, victim and free-slot order match sequential inserts. I prefer this to reimplementing eviction for batches, which would be the obvious alternative and would drift from the sequential path.

There is also a fast path for the common refresh case: an empty buffer fed strictly ascending, hence distinct, ids. There, item j lands in slot j % capacity with stamp clock + j + 1, and only the last `kept` items survive. I can append `kept` slots, fill only those items, and build the stamp heap in one `make_heap`. This path has to reproduce exactly the heap and victim state the slow path would reach, so I recompute the victim at the end. It bails out on a non-empty buffer, zero capacity, an empty batch, or any non-ascending pair. Edge cases to keep in mind: a batch smaller than capacity, exactly capacity, one past, capacity one, repeated ids (which restamp rather than take a new slot), keys of differing widths within the batch (`store_codes` takes the width per item), and a buffer already holding cells.

On the engine side, `RefreshScan::index` should feed the retrieval stages directly and queue the SLB insert with the pooled key span. The queue is then handed over in one batch at the end. The spans point into shared pooled vectors the scan keeps alive, so they stay valid until the batch runs.

The test has to compare two SLBs, one fed by `insert` and one by `insert_all`, over the cases above. That includes a pre-filled buffer that has been queried once, and one of every five keys with width 2. It should check occupancy, clock, slot count, and containment of ids 0 through 39. It should also check query results (cell id, owner and score, in order) for several query vectors. Then it inserts more cells into both and repeats the comparison, so that diverging victims or stamps show up as different evictions.